Looking up a file by name without regard to case sometimes finds the wrong file when names hold accented letters. For example, asking for "Ì" can open an existing "Ü", because in UTF-8 the two differ only in a byte that folds to the other as a Windows-1252 letter. A case-insensitive lookup should only match names that are really the same letters: "ü" should still find "Ü", and a Windows-1252 spelling should still find its UTF-8 twin. Different letters must never match, or programs end up reading or overwriting the wrong file.

Today `letturaMaiuscola` builds a `Lettura` with two readings of a name: `byte`, the raw bytes passed through `runtime::UCASE`, and `utf8`, the name decoded from UTF-8 to Windows-1252 and uppercased, filled only when the name has a high-bit byte and `runtime::testo1252DaUtf8` reports the conversion exact. `stessoNome` then accepts any cross pairing of the two readings. The byte-to-byte pairing is the fault. A UTF-8 name's bytes are not code-page letters, yet `UCASE` treats them as such: "Ì" is C3 8C and "Ü" is C3 9C, and since 0x9C and 0x8C are a lower and upper pair in Windows-1252, both fold to the same bytes. So `cercaSenzaMaiuscole` collects "Ü" as a hit for "Ì".

I want each name to have exactly one reading. If it has any high-bit byte and decodes exactly from UTF-8, its reading is the uppercased 1252 text. Otherwise it is the uppercased raw bytes. The comparison then becomes plain string equality. I could keep the struct and drop only the byte-to-byte pairing, but the mixed pairings have the same flaw when one side is UTF-8 read as bytes. Choosing one reading per name removes the problem and makes the rule easy to state. The cost is a name that is valid UTF-8 but was meant as 1252 bytes. Such a name is now only read as UTF-8, which I accept because those byte sequences are rare in real 1252 text. Pure ASCII names still take the byte path unchanged. A 1252-byte request still matches a UTF-8 entry, because both reduce to the same 1252 text.

Callers of `Lettura` or `stessoNome` elsewhere in the file, beyond `cercaSenzaMaiuscole`, still need a look. Tests should pin down three things in a directory holding UTF-8 "Ü". Looking up "Ì" finds nothing. Looking up UTF-8 "ü" finds it. Looking up the single 1252 byte for "ü" finds it too. ASCII case folding should also still work.